Searching for a minimum or maximum over a bracket only a few subnormal numbers wide gives wrong answers. With a bracket a few numbers wide, the search can report the lower end even when the kink lies a number inside. With a bracket some dozens wide, it can report a place outside the bracket. For a kink anywhere in or near such a bracket, on either side of zero, for both min and max, the result should be the least value over the bracket's own numbers, at the right one of them. Tests should pin this down for many bracket widths.

The sampling stage divides the bracket into equal parts through `Spacing`, which returns (up - low) / parts, or up / parts - low / parts when the difference overflows. Among the subnormal numbers that quotient keeps only a few digits. When the bracket is narrower than half the number of parts, the spacing rounds to zero. Every sample then lands on the lower end, so that end is reported even when the kink is a number further in. When the bracket is some dozens of numbers wide, the spacing can round up, and samples taken at low + k·spacing pass beyond the upper end. The best of them can then be a place outside [lo, hi].

For the rounding-up case, I want `Spacing` to step one number towards zero whenever the result is below the least normal number and spacing·parts exceeds the width. That way no multiple below `parts` passes the upper end. Clamping each sample to the bracket would also keep them inside, but several would then pile on the end and the interior would be sampled unevenly. For the rounding-to-zero case, a larger spacing does not help, because there are fewer numbers than samples. When the bracket holds no more numbers than `Samples + 1`, the search should simply evaluate f at every number in it. That is exact and cheap, and counting with nextafter stops as soon as the limit is passed.

The test has to cover this broadly. For each of several brackets, from {1, 2} and {0, 9} up to {100, 900}, I place the kink of |x − k units| at each number of the bracket, at a stride for the wide ones, and at up to three numbers beyond either end. I mirror each case to negative x, with the bracket reversed and negated, and alternate min with max of the negated function. The loop's stride is capped so that it always reaches hi + 3. The expected least is |clamp(k) − k| units, at the clamped place. Typing the multiples of denorm_min with 25 significant digits and an upper-case E makes them read back exactly.

One further row uses the bracket and kink as a user would type them: 2E-4950, 4.56E-4950 and a kink at 2.16246E-4950. These round to 5, to 13 or 12, and to 6 units. The row checks that the scaled function still gives 7.07 at six units.